When a user confirms a product on the add-product screen and the screen goes away before the server answers, the outcome of the insert gets lost with it. This happens when the user taps "Início", or when the answer is late, lost or waiting for a connection. The line may land on the comanda, but the item count is not bumped and a weighed item's label is not printed. The insert and what its success brings outside the screen should run to the end whatever happens to the screen. The count must still never go to another comanda opened meanwhile.

Today `addProdf` awaits `ComandaInsert::post` inside the screen's task. After the await it returns early if `self` is gone. Only after that point does it call `OrderState::current().itemInserted()` and emit `etiquetaPedida`, which the screen connects to its `_imprimirEtiqueta` to print a weighed item's label. So when the screen dies mid-flight, those effects vanish even though the server may have applied the line. The task that reads the comanda back to see whether a lost answer landed is also tied to the screen.

I want to split ownership. The checks and the final reaction stay the screen's: the close and a refusal's dialog. The post, the count and the label move into a free function that holds only copies: the body, the comanda number, an optional `EtiquetaItem` computed up front, and a printer callable. That function runs as an effect the screen awaits but does not own. That rules out emitting a signal from the flow, since there may be no receiver left. Instead the flow gets `setEtiquetas`, a factory called when the insert starts. It hands back an `ImprimirEtiqueta` that captures what it needs, and the screen supplies one that captures a `QPointer` to its window. This means `_imprimirEtiqueta` becomes static and takes that window. The count only goes up if `LocalCmd::numComanda` still matches, or is 0 after "Início", so it never lands on a comanda opened meanwhile.

Tests should destroy the screen and its flow before the answer, under a late answer, a lost answer that is read back, a queued connection, a late answer after Início, and another comanda opened meanwhile. Each should check the final `qtdeItens`.